The report code depends directly on the main window class. It takes a frmmain and includes app headers, so report printing cannot be built, reused or tested apart from the application window. Report printing and its option window should need only what they actually use from the main window.

Right now print_report and the print option window take a frmmain and include the app's frmmain and module1 headers. The reason is small: they need a parent widget for MsgBox and for frmprint::of, the memory list, display_pattern and display_setup, and whatever gatherReportInputs reads. That makes the report layer depend upward on the app. I'll define a narrow abstract host in the report layer and have frmmain implement it, alongside a matching FileHost. It exposes hostWindow() for parenting and finding children, plus lstmem, the display calls and the read accessors. Module1 moves to store/module1.h. I'm not going to keep a forward-declared frmmain, because that still ties the report layer to the app.

One edge case needs care. frmprintop held a QPointer<frmmain> so it could notice the main window closing during a multi-memory run. A plain reference to the host can't do that, so I'll keep a separate QPointer<QWidget> to hostWindow() and check that pointer instead. The header, frmprintop and showPrintOptions all follow the new signature. A test should pin down two things: failures are still reported parented to the host window, and a run stops once the host window is gone.